Between input cycles the light grid is never reset, so each frame's light stamps (flames, blink colours) pile onto the previous frame's stamps. Stale light lingers and builds up. Each in-between frame should start from the light grid as last rebuilt on an input-cycle frame.

Right now MLIGHT and each cell's BRIGHTNESS in MAPPP are rebuilt only on input-cycle frames. On those frames the static layer, scripts, lamps (DRAWTRULITES) and torches (MANAGETORCH) lay down the grid. The frames in between keep whatever the last frame left, and stamps such as the flame CHECKLIGHT land on top of that. So the newest flame's light smears along its path and accumulates. Rebuilding the whole grid every frame would cost far more than needed. Instead I keep a snapshot of the rebuilt grid, meaning MLIGHT plus a BRIGHTNESS copy over the full MAX_MAPWIDTH by MAX_MAPHEIGHT range. I copy it back at the start of the in-between frames.

A few things have to go with it. In inputCycle the snapshot is saved right after the torches are done. In ENGINETEST it is restored when INPUTCOUNTER is not 2, then SHOWBLINKLIGHTS runs again so the blink colours are drawn on the restored grid. The restore must be skipped until a save has happened on the current level, so a flag is set on save and cleared in PREENGINEINIT. The flame's CHECKLIGHT also moves out of the per-player loop so it runs once per frame. A test should pin down that a stamp made on one in-between frame is gone on the next in-between frame, and that cell brightness matches the rebuilt values again.